The test for whether a channel byte counts as one of the CPC's three intensities lives twice: once in the sprite sheet colour reading and once in the ink search's exact-colour check. The two copies are already written differently and could drift apart. The dithers also need the same test now. There should be one shared definition, so every part of the program agrees on what counts as a CPC colour.

Right now this file has a local cpcLevel in an anonymous namespace. It maps a byte within a tolerance of 8 of 0, 128 or 255 to intensity 0, 1 or 2, and returns -1 otherwise. Sprite_Sheet_Colour_Numbers uses it to build colour number 9g + 3r + b, and it gives up with nullopt when any channel is off-level. The ink search file has exactIntensity with the same thresholds. It is written with a separate if for 255 instead of a ternary, but it behaves the same. The dither setup and the colour and ink tables are about to need the same classification, plus a byte snapped to its level. So I'm moving it into a shared CpcLevels header as Cpc_Intensity, and both call sites switch to it.

Nothing should change in behaviour. The shared function must keep the tolerance of 8 and the band around 128 inclusive on both ends. A byte that falls between bands must still give -1, so a sheet with off-level pixels is still rejected. A test should pin the boundaries. Bytes 8, 120, 136 and 247 hit their levels. Bytes 9, 119, 137 and 246 return -1. A known sheet should still produce the same colour numbers.